The peer tests start the same external servers in several places: tinyproxy with Basic auth, `ssh -D`, and the trojan server. Each copy is written slightly differently, and the tinyproxy setups already disagree on log level. Each peer should be started one way, shared by all tests, so every test runs the same setup.

Right now the `tinyproxy()` helper in `HTTPForwardPeers` builds its own `tinyproxy.conf`. It uses a free port, `Listen 127.0.0.1`, `BasicAuth tpuser tp-pass-1` and `LogLevel Warning`, then launches it with `startTcp` and `-d -c`. The HTTP CONNECT tinyproxy test writes almost the same config, but with `LogLevel Info`. The trojan and `ssh -D` setups are also copied around the peer tests. I'll move each setup into the `PeerTest` base, next to `startSshd` and `startNginx`. Keeping one helper per peer, instead of a general process launcher, matches how the other helpers already look.

For tinyproxy I'll settle on `LogLevel Info`, so this fixture's forward-proxy runs switch from Warning to Info. That only changes how much tinyproxy logs. The wrapper `tinyproxy()` keeps its name, so its callers here don't change. What needs checking is that the forward and CONNECT tests still pass with the same `tpuser`/`tp-pass-1` credentials, and that they still skip cleanly when tinyproxy isn't installed.